The project page has its own hand-rolled save-status label, and it duplicates logic the shared save indicator already has. The project page should use the shared indicator so both behave and look the same. It still needs to show project-specific status text.

Right now PaginaProyecto creates a plain QLabel with the "indicador-guardado" class and connects EnlaceProyecto::estadoCambiado to its own actualizarEstado. That method sets the text from EnlaceProyecto::textoEstado and sets the "aspecto" property to error, ok or neutro, calling repulir only when the value changes. IndicadorGuardado already does the same job for a DocumentoEnlazado, but its text is hardcoded to DocumentoEnlazado::textoEstado. That is probably why the project page never used it. I'll give IndicadorGuardado a text function as a constructor argument, so the page can pass &EnlaceProyecto::textoEstado. The alternative is subclassing the indicator or making textoEstado virtual, which seems heavier for one difference.

In the header I include the indicator header, change the type of indicador_ and drop actualizarEstado. In the source I drop the connect and the initial call. That assumes the indicator connects to estadoCambiado itself and fills in its text as soon as it is created; the constructor should get a check to confirm that. Other callers of IndicadorGuardado need to be updated for the new argument. A test should check that the project page shows EnlaceProyecto's text and the right aspecto for each state, including the error state.